The document history and "document at a commit" features both misbehave in real vaults. If a commit subject or author name contains the byte used to separate fields in the history output, that commit no longer parses into the expected fields and quietly disappears from the history. Separately, asking for a document at a commit where that path is a folder returns git's listing of the folder as if it were the document's text. History should list every commit touching the document, whatever its subject or author says, and only a real file should count as a document at a commit.

Today doc_history_blocking runs git log with a format that puts the unit separator byte between the hash, subject, author name and author date. It splits the output into lines, strips a trailing carriage return, splits each line on that byte and keeps only lines with exactly four fields. Subjects and names are free text from whoever committed. One that contains the separator byte yields more than four fields, so the whole commit is skipped without any notice. Newline framing also relies on no field ever holding a line break. The unit separator only makes a collision unlikely. It does not rule one out.

NUL is the one byte that git subjects and names cannot contain, so I want NUL between the fields and NUL after each commit. The -z flag together with %x00 between the fields gives that. I then split the output on NUL, drop the single empty piece left after the final terminator, and walk the pieces four at a time. A stray partial group at the end is ignored rather than misread. The format string and the field count become named constants so the parsing and the command stay in step. The file's own split helper is no longer needed once there is a shared one that splits text. I need to check that text::split behaves the same way, returning every piece including empty ones and a trailing empty piece. I also need to check whether run_git trims its output: if it strips a trailing NUL or newline, the pop of the empty piece simply never fires, and the stepping still works. Carriage-return stripping goes away because lines no longer frame anything.

For read_doc_at_ref_blocking, cat-file -e only says an object exists at commit:path, and a tree exists just as a blob does. The show that follows then prints a tree listing. Instead I ask for the object type with cat-file -t and go on to show only when the answer is "blob". Every other type is treated as "no document here". A failed run still means "absent", and a spawn failure still propagates as an error, as before. The comparison with "blob" depends on run_git handing back output without its trailing newline. That probably holds, since the old code compared git output directly elsewhere, but I should confirm it.

Edge cases: a file with no history gives empty output, which means no pieces or one empty piece, and so no entries. A subject that is empty yields an empty field, which the fixed stride handles. A path that is a file at one commit and a folder at another must answer text at the first commit and nothing at the second.

Tests should cover a commit whose subject contains the old separator byte, and also one with an unusual author name, checking that all fields of that commit and of the neighbouring commits come through intact and in order. They should check that empty history gives an empty list. For the read, a test should confirm that a folder path at a commit answers nothing, that a missing path answers nothing, and that a real file answers its exact bytes.